The dashboard preview program, which opens the dashboard with an optional hour, memo and countdown state for looking at it by eye, has fallen behind the dashboard controller. The controller now expects a settings store and a single time source rather than a raw QSettings, a timer factory and a clock function, so the preview no longer fits. It should build and behave as before. Its settings still go to a throwaway folder. The chosen hour still moves the clock, and asking for a running or finished countdown still jumps the clock forward so the screen shows that state.

Today the preview keeps a local offsetMsecs, builds a clock lambda that adds it to QDateTime::currentDateTime(), and hands the controller a QSettings on an ini file in a QTemporaryDir, plus makeQtOneShotTimer and that lambda. The lambda captures the offset by reference, so bumping the offset after toggleFocus() moves every later reading of "now". The countdown options rely on exactly that: "finished" adds the selected seconds and anything else adds seven minutes twenty-one seconds.

The controller's Environment now takes a SettingsStore and a TimeSource in place of QSettings, makeTimer and now. The preview has to supply both. For settings, I wrap the same ini-file QSettings in SystemSettingsStore, which takes ownership of a unique_ptr<QSettings>. The data stays in the temporary folder and nothing leaks into the user's real settings. I could use the in-memory settings that the tests use, but those live under test support, and a file-backed store is closer to how the app behaves.

For time, the plain SystemTimeSource has no way to shift its clock, and the offset has to be able to change after the controller is built. So I write a small TimeSource in an anonymous namespace that holds a SystemTimeSource and a public offsetMsecs. Its now() returns the system time plus the offset. steadyTime(), oneShotTimer() and repeatingTimer() pass straight through. Because now() reads the member on every call, raising time.offsetMsecs after toggleFocus() gives the same jump the lambda gave. A public field is plain, but this is a preview tool and the main function is the only one that touches it. I also considered ManualTime from the tests. It would freeze the clock and need timers advanced by hand, so the running countdown would stop ticking, and it would pull test support into the program.

One edge I keep in mind: timers and steady time stay unshifted, so timers really wait. A jump in the wall clock only changes what the countdown works out from now(). That matches the old behaviour, where timers came from makeQtOneShotTimer and only the clock carried the offset. Checking and rejecting the hour option stays as it is, and the offset is still measured from the real current time to half past the chosen hour. I'll write the running-case jump as (7 * 60 + 21) * 1000, which is the same value in a clearer form.

Other callers of the controller need the same treatment. The benchmark program and the dashboard tests now pass MemorySettings and a time source, and the app delegate probably builds the dashboard itself now. Nothing here needs a unit test of its own. The thing to confirm is that the preview builds, that an hour option shows the dashboard at that hour, and that the "finished" and "running" countdown options show the matching countdown state. That proves the shifted clock still reaches the controller through the new time source.